When a save fails, callers only get a bare error. They cannot tell a workbook that is open in a spreadsheet program, which the user can fix by closing it, from a write that failed. Because of that, the web workspace runs its own open-workbook check before every save. Save also prints its "saved" lines to a stream, and the workspace has to capture that text and split it back into lines. Save should report which kind of failure happened, and it should return where each book went without printing anything. Count and check options should be given by form control name.

Right now `Session::Save` takes the books and a `std::ostream&`. It writes a line like "已保存 saved: <path>" for each book and also returns the `files::SaveResult`s. Its header comment says it refuses while a spreadsheet program has a book open and leaves every file as it was when a write fails. Both of those come out as a plain `AppError`. The web side's `Workspace::SaveBooks` works around this. It builds its own list of targets (each book's origin path plus its kept-copy name) and calls `app::RefuseOpenWorkbooks` first, just so it can answer 409 instead of 500. Then it catches any `AppError` that `Save` throws as a 500. It passes an `ostringstream`, reads it back line by line, and keeps the non-empty lines as notes. So the open-workbook check exists twice, and the text is formatted in one place only to be parsed in another.

The root problem is that `AppError` carries no kind. I'll give it a kind and have `Save` throw `ErrorKind::WorkbookOpen` when it refuses and `ErrorKind::SaveFailed` when writing or reading back fails. Then any caller can branch on the kind instead of repeating the check. I'll drop the stream parameter and return only the results. The "saved" lines come from a small `app::SaveNotes(saved)` so the terminal and the web produce identical text. I considered keeping the stream and adding a kind next to it. That would leave the workspace still parsing printed lines, which is the fragile part.

For the workspace, `SaveBooks` becomes: check the read stamp, call `Save`, follow the saved copies for every non-host book, and return `SaveNotes`. The guard call and its include go away. Something still has to turn `WorkbookOpen` into the 409 "文件正在使用" answer and `SaveFailed` into 500. That mapping probably belongs in one place where `AppError` is translated for the web, and it still needs a look so the status codes don't quietly change. The terminal caller that used to pass a stream also has to print `SaveNotes` itself now.

At the same time I'm changing `CountOptions` and `CheckOptions` from fixed optional fields to maps keyed by control name. `ApplyCounts` and `ApplyChecks` then walk `form::kOptionControls` in table order, skip entries of the other kind or ones not given, and stop on the first box that shows something. The order used to be written into the code; now it comes from the table, and the workspace's own count-name table can go. `SetTextAndFire` and `SetCheckAndFire` take plain values. The one optional left that is fired is the total column, and `ApplyListOptions` checks for it before calling. The header comment also gets corrected to four check boxes.

Edge cases: the open-workbook refusal has to happen before anything is written, so a lock file leaves the folder exactly as it was. That includes a LibreOffice-style `.~lock.<name>#` file next to the data workbook. When the host book sits in a different folder from the data book, the refusal still has to cover both. The existing rollback tests, where the second save has nowhere to write, must now fail specifically with `SaveFailed`, not just any `AppError`.

For tests, I'll add a helper that calls `Save`, reports a failure if it returns, and checks `error.Kind()`. The two rollback tests switch to it with `SaveFailed`. A new test writes the lock file into 数据 and expects `WorkbookOpen` with an unchanged snapshot. The saving test checks that two results come back, that the first one is the host's `fenban.xlsx` path with `besideOriginal` false, and that `SaveNotes` gives exactly the two "已保存 saved:" lines in order. The counts test sets `counts["txtFenBan"]`.